The keyword tables for conversion flags are laid out inconsistently. In FlagFields the member pointers are padded unevenly, so the two columns do not line up. FlagValues crams all four entries onto one line. The layout should match the project's formatting style, with no change in behaviour.

FlagFields is an array of eight pointers to std::uint8_t members of ConversionSettings, two per line. The spacing after the commas varies by row, so the second column starts one position later on the allFixedPalette line than on the other three lines. This is probably from hand edits that never went through the formatter. FlagValues holds TRUE, FALSE, ON and OFF with their 1 and 0 values, all on one line. The other tables, such as FlagNames and EntryModes, use the double-brace form and probably put one entry per line.

I will align the FlagFields columns by padding to the longest first entry, allFixedPalette. I will also break FlagValues into one entry per line. The order of entries and their values must stay exactly the same. FlagFields has to keep matching FlagNames index by index, and each value stays paired with its keyword. Since nothing changes at runtime, I don't need a new test. The existing script-parsing tests should keep passing.